When the analytics server cannot be reached at all (the connection is refused, its certificate is not trusted, or the connection resets before any answer comes), the package is deleted after the failure, so those events are lost. Instead they should stay on disk and go out on a later turn: a later flush in the same run, or the next launch with a reachable address. Separately, a run that starts on an earlier run's cached settings never switches to the settings it downloads itself, so a new events address is ignored until the next launch.

Today the network test treats every failure the same way. The expired-certificate case runs on its own controller and waits until no multipartmime file is left, and a "reset" answer sits in the table of answers that end with the package gone. That matches the controller: uploaderDidFinishUpload lets the package go however the upload ended. For the settings, initializeSettingsIfNeededWithTrellisSettings returns early once _settings->valid() is true, and trellisSettingsDidBecomeAvailable only calls it. So if the cached copy read at start was valid, a later download changes nothing.

The cause of the lost events is that "the server refused the package" and "no server ever answered" are handled alike. I want the controller to record which uploads never got an answer. If such an upload finishes with an error, it keeps the file and logs "Keeping '<name>' for a later turn: …". An answer that does arrive still ends the package, even one whose body is cut short or never ends. So I replace the reset and certificate entries in the answer table with two accepted answers: a 202 whose 4000-byte body is cut, and a 202 with an endless body. Each should take one request and then remove the package.

For the settings, I would rather not drop the valid() guard in initializeSettingsIfNeededWithTrellisSettings, because every caller would then rebuild the settings. Instead the settings-available path applies the first copy downloaded in this run, exactly once, guarded by a flag. The shared work moves into an applySettings that both paths use. When collection is off it now also stops the flush timer. It clears the set of kept packages, probably so a new address gets a fresh try at everything on disk.

The new unreachable test needs a port that refuses. I open a QTcpServer on localhost, read its port, and let it close. Another process could grab that port in between, but on loopback that is unlikely. The cases are connection refused and an untrusted certificate, each with zero requests and retried on the next launch with the normal settings. The third is a reset before any answer: twelve requests per package (eleven retries), then kept and retried on a later resign-active in the same run. A first install flushes a package of its own, so I count the packages on disk, wait until the number of "Keeping '" lines in the captured log equals that count, and expect tries times that count in requests. Those log lines probably need debug mode, so I turn it on around the test and off after. Settling then waits for the retries plus one successful request per package. Only then do I look for the event tagged with the case name among what the peer received.

The second new test covers the settings. Run A has no consent, so its events stay on disk. I then write a settings cache naming the refusing port and clear the in-memory settings dictionary. Run B starts on that cache with consent on and logs its own event. I rewrite the cache with the peer's address and post TRLSettingsAvailableNotification. Two packages should arrive, the custom events should come from runs "a" and "b", and b's tidingsURL should equal the peer's address. Afterwards I delete the cache file and clear the dictionary again so later tests start clean.

Other parts move with this: the settings model test gains the messages for ignored values and exact default time-outs, and the header needs the new member, the flags and applySettings. The test file needs LogCapture and QTcpServer included, and its opening comment should name the two new behaviours.